The fuzz run over velunor-convert counts as a crash any run where a sanitizer report shows up or where the helper falls over. That mixes up two different things. When a damaged picture makes the decoding helper crash or trip a sanitizer, velunor-convert should refuse the picture, and that is working as designed. It is not a bug in the converter. The report should count these helper falls on their own and keep "crash" for failures of velunor-convert itself. The leftovers check also flags the private cache base folder, which is allowed to stay. The ICO seed should use a size that ICO can actually hold.

Today the harness runs velunor-convert with ASAN_OPTIONS set to detect_leaks=1 and then sorts each run by exit code and stderr. It counts a run as "made" when the exit is 0 and there is no sanitizer text. It checks that a cut file never gives a false ok. It counts "refused" for the ordinary refusal path, and everything else, sanitizer text included, becomes "crash". The problem is that the helper process that decodes the picture runs under the same sanitizers and writes to the same stderr. A damaged picture that makes the helper trip ASan or UBSan shows up in err as "ERROR: AddressSanitizer" or "runtime error:". The converter then exits 1 as a clean refusal, yet that run ends up listed as a crash. The header comment already says the helper's crashes are refusals, but the code doesn't act on it.

I want a separate "helper" bucket. The test is exit code 1 together with either a sanitizer marker or the converter's own "picture decoder crashed" message. For that to hold up, a sanitizer stopping velunor-convert itself must not also land on exit 1. So I give ASan exitcode=86 and UBSan exitcode=87, with halt_on_error=1 and print_stacktrace=1 so UBSan actually stops and prints something useful. Now exit 1 with sanitizer text can only mean the helper died and the parent refused the picture. A sanitizer hit in the converter leaves 86 or 87 and still falls through to the crash branch. The header comment gets an entry for "helper" and notes these two codes. I considered telling the two cases apart by parsing stack frames or process names in the report, but that is fragile. Distinct exit codes are cheap and exact.

For each helper hit I print the seed name, whether the file was cut or flipped, and the sanitizer SUMMARY line. When there is no SUMMARY, I print "crashed". The helper branch has to come before the made and crash checks, because the crash branch catches anything that isn't made or refused. The Counts struct gets a helper field. Both the per-format table and the "all" row need a new column, with the widths and argument order in the printf calls kept in step, and the total has to add it up.

On leftovers, the scan currently walks everything under the XDG cache directory. The private base folder the converter creates there is meant to persist. Only what goes inside it must be cleaned up. So I scan cache + "/velunor" plus the output folder, with doc.pdf still allowed. The folder name is my inference from the program name. I still need to check that this is the path the converter actually uses, because a wrong path would quietly hide real leftovers.

The ICO seed is currently saved at the default kW by kH size. ICO has limits on dimensions, so I give pattern() optional width and height that default to kW and kH, and ask for 48 by 48 for ICO. Every other seed keeps its current size. The loop inside pattern() has to use the passed height. The x loop already runs over FreeImage_GetPitch, so it follows the width without changes.

The things to check afterwards: a deliberately crashing helper input lands in "helper" and not in "crash". An injected fault in velunor-convert still lands in "crash" with exit 86 or 87. A clean run reports zero leftovers even though the base folder exists. And the table columns still line up.